The card-knowledge tracking for the AI does too much work on every card played. Each observer's view of which seats may still hold each card is stored as one boolean per card and seat. So after a discard, a failure to follow suit or a failure to overtrump, the deduction step walks every card of the suit or trump range one at a time, and the top cards are found by scanning values. This runs for every card in every simulated deal, so it is a hot path. The goal is the same deductions, places and top cards, computed much more cheaply.

Today each observer keeps `detenteurPossibleCarte[o][h][c][v]` and `detenteurPossibleAtout[o][h][v]` as plain bools. `deduireCarte` and `deduireAtout` look at one card at a time. Each first checks that its place is still `LIEU_INCONNU`, then gathers the other seats that may hold it into a small mask. When that mask is empty the card goes to `LIEU_ECART`. When exactly one seat remains and `ecartConnu[o]` is set, the card goes to that seat. `inferer` calls these per value, over 14 values for a suit that went void or over a whole trump range, and over all 78 cards when everything must be redone. `recalculerMaitres` scans values downward against `LIEU_JOUEE`. At set-up, `nbPartis` is found by a last pass over all 78 cards for each observer. None of this is wrong, but the per-card loops are what cost.

I want the possible holders as bit sets per observer and seat: 56 bits for the plain suits, laid out by a shared `bitCarte` helper with 14 bits per suit, and 22 bits for the trumps with the Excuse at bit 0. With a set of cards not yet located and a set of cards gone, a whole suit can be handled at once. For the other seats I fold "may be held by at least one" and "by at least two" into two masks. The unknown cards outside the first mask go to the discard. The unknown cards in the first mask but not the second go to their single holder, and only when the discard is known, as before. Since `placer` never touches the possible sets, each card's outcome depends only on its own bits, so the order of the cards does not matter. For the top cards, bit v−1 of a suit gives `bit_width` directly. For trumps I mask off bit 0 so the Excuse never counts, matching the old loop that stopped at 1. The suit's top card is still read from SUD's view.

The risky part is keeping the new sets in step with `lieuCarte`/`lieuAtout`, because the old per-card early return on "already placed" now rests on the unknown set. So every spot that takes a card out of `LIEU_INCONNU` must also clear its unknown bit: after each deduction, for hand cards at set-up, for the taker's dog cards, and for every played card in `noterCarteJouee`. Once play starts, `placer` is the one place where a card moves to or from `LIEU_JOUEE`, so it can flip the gone bit there. At set-up I write places directly, so I count `nbPartis` and set the gone bit as the dog cards are marked, and only when they were not already gone. That removes the final 78-card pass.

The narrowing in `noterCarteJouee` becomes mask operations. A void suit clears its 14 bits for that seat. Failing to overtrump keeps only bits below `atoutsAuDessus`, which is the same as the old loop over v..21 since nothing lives above bit 21. `deduireAtouts` takes a starting value: 0 when everything is redone, so the Excuse is included as before, or `atoutsAuDessus` otherwise.

Other code that read the bool arrays needs a predicate instead. The world sampler's local `possible` helper and the tests that index the arrays directly should switch to a shared `detenteurPossible` next to the struct. The rule-context table work elsewhere is separate and belongs to the same performance push.

For tests, the consistency checker should assert for every observer and card that the unknown bit equals "place is `LIEU_INCONNU`" and the gone bit equals "place is `LIEU_JOUEE`". That catches any missed update. The existing scenarios (garde with the dog, discard and trump seen by all, trumps under the strongest and the Excuse) should keep their expectations unchanged, read through the new predicate.